The Suggest Hymns window is harder to use with a screen reader and the keyboard than it should be. Assistive tools don't present it as a window of its own. The clear buttons in its search fields and its "Sort by" drop-down have no useful spoken names. The suggestions table also gives no visible sign when it has keyboard focus. The Usage Report window has the same gaps. Both windows should be announced properly, name these parts, and show clearly when the table is focused.

At present SuggestWindow sets an object name and title, and marks itself not to quit the application on close. Its line edits get an accessible name, a placeholder and a clear button, but the clear button Qt adds carries no meaningful accessible name. The sort combo box is named "Sort by", but its drop-down part probably isn't. The QTableView has an accessible name, but in this style its focus state is hard or impossible to see, because the rows can cover any focus indication. ReportWindow has a similar structure, so I want one shared fix in the widgets area rather than tweaks in each window. That means a small AccessibleParts helper with announceAsWindow, nameClearButton and nameDropDown, plus a FocusMark object that attaches to a view and draws a focus frame no row covers.

In SuggestWindow I call nameClearButton inside the lambda that builds each search field, right after enabling the clear button, so every field gets it. I call nameDropDown on m_sort after its accessible name is set, since the helper probably derives from it. I call announceAsWindow right after the title is set. FocusMark is parented to m_table so it lives as long as the table. A test should grab the table viewport and compare a pixel near the bottom-left corner, in the frame area, before and after focusing, to pin down that focus visibly changes it. The report's keyboard-only test should do this too, and a matching check for the suggest table is worth adding.